Files the program opens relative to its own folder can end up being looked up in different places, depending on when the folder is first needed. The program's folder should be settled once when the kernel starts, so every file service agrees on it for the whole run.

Today IKernel sets the fill colour, seeds the random generator, measures CPU speed, reads the clock and installs sound and network, but nothing touches file services. So the program's folder is only worked out whenever some file service first asks for it. If that happens after the process state has moved on, for example after a change of working directory, the answer can probably differ from what it would have been at launch. I will call GetProgramFolder from IKernel, which needs GFileServices.h included. I put the call before InstallSoundAndNetwork because sound and network setup may load files. Programs now keep doing idle work, including network transfers, while in the background, so file access can come at any time. That makes an early, fixed answer more important.

This depends on GetProgramFolder caching its first result. I still need to check that it does, and that later callers read the cache rather than searching again. I ignore the return value here, because the call is only there to settle the folder early. I should also look at what GetProgramFolder does when it cannot find the folder, so that a failure at startup does not stay silent. I prefer one call at kernel start over making each file service compute the path itself, since separate lookups could disagree. A test should check that paths resolved after IKernel stay the same even if the working directory changes later.